The chat request header carries its own serializer for request bodies, so compact, byte-ordered JSON is produced in an LLM-specific place. Other code needs the same serialization, and the HTTP posting setup is also tangled into the client. The default answer model should be named in one place, with the reason for choosing it.

Today the header declares serializeRequestBody, documented as compact, members in byte order, raw UTF-8, with invalid UTF-8 becoming U+FFFD. The client, its tests and the chat request tests all call it. The serializer has nothing chat-specific about it, so I want it in a base header as compactJson. Then chatRequestBody's comment only has to say that the body goes out through it. I am not keeping a forwarding wrapper in the chat header, because that would leave two names for one thing. Every caller switches instead: streamChat, the body check in the client test, and each ChatRequest test. The UTF-8 replacement rule has to go with the function, so its comment in the new header should still state it.

I am also adding kDefaultAnswerModel as an inline constexpr string_view next to the prompts, with a note on why the model was picked: answers start within a second or two. Where the current default is defined still needs a look, and that place should use the constant. In the same pass, runRequest's hand-written curl options move into a CurlPost description that keeps the same headers and timeouts. The tests should keep pinning the exact serialized bytes, so the output has to stay identical after the move.